The user model in the point-of-sale code still uses the old database conventions while the rest of the models are moving to a new style. Password results come back as a one-off ok/message struct. Query parameters are wrapped by hand into QVariant lists. Writes run on a shared model cursor. Refusal texts such as "Password lama tidak sesuai." are duplicated string literals. Profile rows are written with raw SQL instead of through the settings code. I want the user model brought in line so results, binding, transactions and shared refusal messages work the same way everywhere, with unchanged behaviour for users.

Today UserModel returns a PasswordResult, a struct declared in its header holding a bool and an optional message. Both validate_password and change_password return it, and hash_password reads ok and message from it to throw a ValueError. Other models answer the same kind of question in their own way, and callers have to know which shape they are looking at. The header is moving to a shared Outcome type, so the source has to follow. Validation failures and change_password refusals become Outcome::refused with the same messages, and success becomes Outcome::success. The ok and message fields are still read the same way, so hash_password keeps working with only the local type renamed.

Two of the refusal strings, the wrong current password and the mismatched confirmation, are Indonesian messages that other screens probably show too. I'll take them from a shared refusals header rather than repeating the literals. Both places that say the current password is wrong use kWrongCurrentPassword: the verify failure and the lost-update case where rowcount is not 1. The one-off messages, such as the default password and password-must-differ refusals and "User tidak ditemukan.", stay as literals here because nothing else needs them. I need to confirm the shared constants hold exactly the same text so nothing changes for users.

Parameter binding is also changing. Cursor::execute now takes the values directly as arguments instead of a brace-initialised QVariantList. Every call here gets rewritten: the authenticate upgrade update, the change_password update, read_profile, and insert_with_cursor. find_user's key parameter becomes a SqlValue rather than a QVariant, so callers pass user_id directly without QVariant::fromValue. The username lookup in authenticate presumably passes a QString and should convert the same way, but I'll check it compiles.

For writes, both authenticate and change_password currently open a WriteTransaction on the shared cursor() member. That ties the transaction to cursor state that reads in the same method also use; find_user resets it, but sharing is fragile. I'll give each write its own Cursor on connection() and a WriteTransaction over that, the same pattern the user management and product models are adopting. Reads through find_user can stay on cursor(). The conditional update guarded by the old password_hash still keeps its compare-and-swap meaning, and returning before commit lets the transaction roll back as before.

write_profile currently runs INSERT OR REPLACE into app_settings itself. Since the profile is just a settings key, I'll route it through SettingsModel::write_with_cursor on the caller's cursor. That keeps settings writes in one place. The require_transaction check stays ahead of it. I still need to verify that write_with_cursor does a replace-style upsert and does not open or commit its own transaction, because write_profile must never commit.

Tests should pin down several things. validate_password refuses blank and short passwords with the existing messages, and the short-password count is in characters (toUcs4), not UTF-16 units. change_password gives the shared wrong-current-password text both for a bad current password and when the hash changed in between, gives the confirmation text on a mismatch, and succeeds while clearing must_change_password. A legacy hash is upgraded on authenticate. A profile written and read back round-trips name and is_active.